Reading metadata with exiftool is the slow part of opening a folder. The scanning thread hands the tool one file, waits for its listing, then moves on, so the tool sits idle while the thread walks directories and checks the catalogue, and only one core ever does exiftool's work. I want the tool to keep working ahead of the scan, on more than one core where the machine has them, so large folders open faster. Each file must still get exactly its own listing. A rescan must still ask the tool only about files that are new or changed.

Today a TExifToolSession owns at most one TExifBatch, an exiftool started with -stay_open True and -@ - that reads its arguments from standard input. RunExifTool takes the file's argument, writes it followed by -execute<n>, and blocks until the line {ready<n>} appears in the output or the deadline from ExifToolTimeoutMs() expires. If the deadline expires, the process is killed. Any result other than Ok makes the session drop the batch, and a Died result falls back to RunOneShot. The scheme is strictly one question, then one answer. The thread cannot give the tool its next file until the current file is finished, and the tool has nothing to do while the thread stats files and queries the catalogue between reads.

What the scanner lacks is a way to say in advance which files it will ask about. If the session knows that list, requests can be written to the tool ahead of time, and a second batch process can work on another core. The answers then only need to be collected when RunExifTool asks for them. I want to keep RunExifTool synchronous and unchanged for its callers. A separate worker thread that runs exiftool would be the other obvious route, but it would need its own handoff and locking. A pool that pipelines requests on the session's own thread gets the overlap without that.

So I move the batch process out of this file into its own unit, behind uExifBatch.h, and put a TExifBatchPool in front of it. The session now owns the pool, created in the constructor, instead of a single batch. Batch() and DropBatch() go away. Choosing, restarting and discarding a process after a timeout or death become the pool's job, and its Run takes the tool path, so a changed path still needs a look there. The result enum has to be shared with that unit, so RunResult becomes TExifRunResult. RunOneShot keeps using it, and the fallback to a one-shot run on Died stays. BatchProcessId now reports the first running process of the pool.

The session gets Announce and Forget. Announce maps each file name through ToolArgument and keeps only the arguments BatchCanCarry accepts. A name containing a newline or carriage return could not be sent line by line, so such a file is never queued and later goes through the one-shot path as before. Forget discards announced files that were never run, and the open thread calls it after every job. The contract has to tolerate sloppy callers. Files may be run out of the announced order, or never run at all, which costs only a wasted run of the tool. A file may be run without having been announced. A later announcement goes ahead of earlier ones that are still pending, and a file announced again moves to the front.

On the caller side, the open thread announces the files of a file job, the expanded lines of a playlist, and the names found by a folder scan when there is more than one. Announcing must not make the tool read files it would otherwise skip. That is why the thread filters by directory, by the extension test, and by a new NeedsMetadata check on the box, which is true only for files that are new to the catalogue or changed since they were stored.

Two tests are needed. The first announces a batch of clips, runs them in order, out of order, skips one and runs one that was never announced, announces again with an overlap, calls Forget, and checks that every run returns its own file's name. The second puts the tool behind a logging wrapper and rescans after touching one file and adding another. Only those two files may reach the tool.